When a server record is edited locally and the stored copy is read back, the edit is forgotten. The copy then submits with its old revision instead of as a correction, and the server will reject or mishandle it. A stored edited copy should keep submitting as the next revision, in the same run and in later runs, and the record sent to the server should carry no extra local markings.

Today the record reader picks up "# Revision:" and sets the album's revision. Stores then probably call markAsRead or markAsReadAs, which fingerprints the album as it now stands. So an album that was edited after its revision and then stored and read back looks unedited. editedSinceRead turns false, and revisionToSubmit gives the old revision rather than one more. The fingerprint can't tell this on its own, because the local copy's texts are already the edited ones. The file has to say that it holds edits made after its revision.

I'll have the writer emit a marker line after the revision, only in the stored form, WriteStoredXmcd. It is written only when the album has a revision and editedSinceRead is true. WriteXmcd, which is what the server gets, stays clean. In RecordReader::apply I'll recognise kEditedAfterRevisionLine and call markEditedAfterRevision. That flag lives in ReadFingerprint, so markAsRead must not clear it, and markAsReadAs has to carry it over from the store's copy. Its check has to come before the generic "#" offset branch.

The stores must switch to the stored writer, and that still needs a look. Tests should cover both local DB modes: the revision to submit stays at one more after a reread and after restoring it unchanged, and the sent text lacks the marker. An existing test now marks its album as read so that no spurious marker is written.